The test checking that a topic dropped on a category joins it unless the control is read-only puts an assertion inside an unbraced `if`, which compilers probably flag as an ambiguous `else`. The build should be warning-free, and the test should check exactly what it checks today.

In the loop over targets and read-only states, after the drag I check the parent of "t:T1". Then, only when `readOnly` is false, I check that `NextSibling()` is `nullptr`, because the topic should have gone in as the last child. That check is an `EXPECT_EQ` with a streamed `<< target` and sits directly under `if (!readOnly)` with no braces. gtest's assertion macros probably expand to an if/else construct, so the compiler sees a nested `else` it cannot tie to one `if` and warns about it.

I could fold the condition into the assertion, as in `EXPECT_TRUE(readOnly || ...)`, but then a failure loses the readable comparison of expected and actual. Braces around the one statement keep the message, the comment and the control flow as they are, so I'll add those. Other unbraced assertions in the suite probably need the same look. No new test is needed. This test should still pass for both values of `readOnly` and should compile without the warning.